When this user's own lock comes back from the server, the server file list marks that file as held by another user, online or offline. The handheld list already shows it as the user's own. The server list should show the own-lock icon in the same case, so the two views agree and users don't think someone else holds their file.

FileExchange::OnActiveList sets each row's icon from the record's holder. An empty holder gives kIconFree. Any other holder gives kIconHeldOnline or kIconHeldOffline, depending on IsHolderOnline. Nothing checks whether the holder is this user, so after the server confirms our lock (the "#N!" answer naming Anna), the server list shows our file as someone else's. The handheld row already gets kIconMine in that case. The fix is one more branch in the conditional: when record.holder equals Own(), use kIconMine. It has to come after the empty check and before the online check, because our own name may well be reported as online. The state text stays "Locked", since that branch depends only on whether the holder is empty.

In FileExchangeTest, in the test where a file held by this user is unlocked only once the server confirms, I assert that prefs.serverFiles holds one entry and that its icon is kIconMine, next to the existing handheld-row check. The Qt page test for the server view should check the same icon in "serverList".